Archives whose path holds a double quote, or whose path ends in a backslash, cannot be handed to the archiver intact: such paths are refused or garbled. Any path without NUL should reach the archiver exactly as it is, so those files are processed like the others.

Today the extraction command is built by putting the archive path between double quotes as it stands. Any path holding a double quote is turned away by the unquotable check, which also rejects NUL. A trailing backslash is not caught by that check. It would escape the closing quote under the Windows rules that splitWindowsCommandLine follows. Refusing such paths loses files the user expects handled. I would rather quote properly, one way for every console, and narrow the refusal to NUL only. A path with NUL names only what comes before the NUL, so it must still stay off the command line.

The rule is the usual one. A run of n backslashes before a double quote becomes 2n+1 backslashes plus the quote. A trailing run of n becomes 2n before the closing quote. Every other backslash, and every other character, goes in unchanged, so plain paths just get wrapped in quotes. The archiver code then calls this through a small extractionCommand helper and a NUL-only check. Tests should round-trip through splitWindowsCommandLine: the empty string, a lone quote, consecutive quotes, backslashes before a quote, backslashes in the middle, and trailing backslashes.